Start-up recomputes the call layouts of every built-in each time, even though the image tool already knows them. Start-up should take the layouts the boot image carries when they are present, and still compute them when an image lacks them. A mismatch or malformed entry should fail loudly instead of silently diverging.

Today bind_builtins picks an image, falling back to BOOT_IMAGE, and loads it with kivbin::load_boot. The built-ins' call layouts are then worked out at start-up. The image tool probably computes the same layouts already, so we pay for them twice, and nothing checks that the tool's view and the runtime's view agree. I'll add a closing step after binding. It looks up a boot literal under the issue key "layouts". If the literal exists it must be a TYPE_BINARY, and its bytes go to interpreter::spec::take_own_layouts. Then close_builtin_layouts finishes the job.

An image with no literal (tests build such images) just falls through to computing the layouts. A literal of the wrong type, or one that take_own_layouts rejects, is a broken build, not a case to recover from. The function needs call_layout.h and a call site after bind_builtins, and that ordering still needs a check. Tests should cover three cases: an image without #layouts starts normally, one whose blob matches is accepted, and a corrupted or non-binary blob ends in broken_build.